The benchmark for reading a large get_vod_streams reply times only whichever list reader the player happens to use. It cannot show how the AVX2 readers compare with the portable ones on the same machine. It also measures wall-clock time only, and a busy shared machine makes that noisy. The benchmark should report which readers were picked and time the portable readers as well whenever they differ. It should also report per-thread processor time next to clock time, with ratios to the simdjson DOM baseline, so speed claims can be checked reliably. The target now stated is 1.5x.

Today the benchmark runs a fixed number of rounds. Each round times three things with a QElapsedTimer: a bare simdjson DOM parse of the reply, XtreamClient::parseContents on the padded body, and the same call on an unpadded copy. It prints the medians and one ratio line that names a 2x target. It bails out on the spot when the baseline parse fails or the record count is wrong. There is a gap in that last check: the unpadded read is never checked for failure, only counted into the checksum.

The readers now come in sets. There is a picked set and a portable baseline, and where the processor supports it the picked set is the AVX2 one. Calling parseContents only ever times the picked path, so the benchmark says nothing about how much the vector path gains. I will reach the sets through XtreamClient::listReaders() and baselineListReaders() from the xtream_lists header. If the two references point at the same object, the machine runs the portable readers anyway, so a second timing would add nothing. Comparing addresses is the cheapest honest test of that. I will print which set was picked, plus simdjson's active implementation, so a figure can be read in context.

Clock time alone swings with whatever else the machine is doing. CLOCK_THREAD_CPUTIME_ID counts only this thread's processor time, so it is much steadier. I will record both for every timed piece of work. A small Times struct can hold the wall and cpu vectors, with a time() template wrapping the callable. The wall timer starts before the cpu sample is taken, and the cpu sample is taken before the wall sample is read. The wall figure therefore brackets the cpu one, and the overhead is negligible at this scale. A print helper gives every line one format, with both ratios against the baseline when a base is passed. The closing line keeps a ratio summary with the checksum, now showing both measures and the 1.5x target.

Freeing the parsed list must stay out of the timing, as it is now. So the result is declared outside the timed lambda and only assigned inside it, which makes destruction happen after the measurement. One lambda reads with a given reader set and reply and feeds a given Times. That lets the padded, unpadded and portable reads share one body, and it also fixes the gap by checking the unpadded read. Failures now set a flag instead of returning mid-lambda. I check the flag after all reads in the round and exit with "a read failed". For the baseline, the checksum adds the array size only if that parse succeeded, so a failed root is never touched.

One edge case: clock_gettime with a thread clock needs ctime and is POSIX. That probably means this benchmark is only built where POSIX is available, which I should look at in the build setup. The timed lambda captures `parsed` by reference, and assigning a Parsed<ContentList> inside it is a move, which is fine.

This is a benchmark, and it never fails on speed. Correctness across instruction sets belongs in the tests and the fuzzer, which compare the AVX2 and portable readers field by field and in place against a copy. Here I only need the item count to match movieCount for every reader set, so a fast but wrong reader cannot post a good figure.